The legibility tests check only that each button's label contrasts with its face. They never check that the label actually fits on that face. The game also swaps some labels at runtime: the ways back out of a level or a bonus round name where they lead, and some of them include a location's name. A long location or translation can push the text past the button's face or clip it, and nothing catches this today. I want a test that renders every button's label with each text it can show, including those runtime texts with every location, and fails if any glyph is cut or spills off its face.

Today the suite builds the game and walks every screen. CollectButtons gathers each button face, and the contrast test measures each label against the pixels its glyphs cover, normal and under the pointer. That test takes the label only with the text its data gives. It says nothing about where the letters sit. A caption can run past the rounded face onto the border or into transparency and still pass, because contrast is measured only where glyphs land. The file's header comment promises only contrast and hover reset, and I'll extend it to say labels lie whole on their faces with any text the game gives them.

The real risk is in texts the data never shows. The mini-menu's main-menu button and the failed-nonogram screen's map button get "%button_leave_level%", "%button_back_to_location%" and, for the mini-menu, "%button_back_to_bonus_rounds%". Some of these expand "%level_location%" to a location's name. So I'll keep a small table of screen, widget path and given keys, plus the list of location keys: japan, rome, tibet, egypt, greece, aztecs, china. For each caption matched through InScreen, I try every key with every location. Each key must also resolve through GetLanguageString, so a typo in the table can't quietly test nothing. I'd rather hard-code this than trace the game code that assigns captions. Tracing would couple the test to code paths, while a table states the promise plainly.

There are two checks per text. First, TTextWidget::Symbols reports whether each character was shown, so any glyph that exists in the font but was not shown means the widget clipped it. Second comes the geometric check. I render the caption alone onto a transparent surface to get its ink, and render each of image_normal and image_selected onto a plain surface. Then, row by row, I find the leftmost and rightmost ink pixels with alpha of at least 64 and demand they lie strictly inside the face run at that row. To find the face run, I start from the caption's horizontal middle and extend over opaque pixels whose channels are each within 40 of the centre pixel. Faces are shaded vertically, so comparing within a row tolerates the gradient, and the border's different colour stops the run.

There are edge cases. Some buttons, like tools, put their name beside or under the picture, not on it. When the caption's middle isn't on a face at all, FaceRun returns an empty run, and I count it as beside instead of failing. I also require that at least one such case exists, so this branch stays exercised. Pictures may be missing, so I skip any absent image. Captions with empty text are skipped. Setting text_utf8 and the location variable mutates the widgets. That's acceptable for a test built per fixture, but it's worth keeping in mind.

The includes need cstring for strlen when stripping the percent signs and utility for pair. I'll also reorder filesystem into alphabetical order. Near and FaceRun are small file-local helpers.

The test should show that more than 60 faces were measured, that at least one label was found beside its picture, that no label was clipped, and that every row of ink fits strictly inside its face for every text and location. It should print the counts the way the contrast test does.